A client can repeat failed PIN logins against the session login endpoint with no pause at all. PIN logins should be held back per client after repeated failures, with a reply telling how many seconds to wait. Logins with a password should not be affected.

Today `SessionRoutes` holds the user directory, session table, guard and options. `requestSession` treats an empty or null password as a PIN login. It authenticates and, on failure, simply returns "Anmeldung fehlgeschlagen…". Nothing remembers failures, so every attempt is answered at once. I want a per-peer record of failed PIN logins that outlives a single request.

`requestSession` is const, so the record cannot be a plain value member. I will pass a non-const throttle reference into the constructor, the same way `SessionTable&` comes in. `main` then owns one instance next to the other collaborators.

On a PIN login I check the wait for `request.peer` first. If the wait is positive, I refuse with "Zu viele fehlgeschlagene PIN-Anmeldungen…", rounding the milliseconds up to whole seconds. Only failed PIN logins are recorded. Password logins skip both the check and the recording. While the wait lasts, even the correct PIN is refused.

The test uses its own service so its failures do not leak into other tests. It sends five wrong PINs, then the right PIN, and expects the refusal with 60 or 59 s. A password login should still succeed afterwards.